The individual SMS send tests give their screen class the file-wide short name `Screen`. A bare name like that is easy to clash with: another test source or a shared test header may well use the same word for something else, and then the build breaks or a reader cannot tell which screen is meant. The same kind of generic file-level helper names appear elsewhere in the test sources. The tests should read the same and do the same things. Only the screen type's short name should say plainly that it is the individual send screen.

Near the top of this test file, in the global scope and before the anonymous namespace, there is the alias `using Screen = VTSMSSendIndividualViewController;`. Everything that follows uses it. The fixtures `IndividualSendTest` and `ComposerSendTest` build `std::shared_ptr<Screen>` in `makeScreen`, `sendThrough` and `start`. `finish` and `awaitComposer` take `const Screen&`. The tests compare `topAlertTag()` against `Screen::kConfirmAlertTag`, `kCancelAlertTag`, `kRetryAlertTag`, `kContinueAlertTag` and `kComposerFailedAlertTag`. One case holds a `std::weak_ptr<Screen>` in a posted lambda, and another calls `std::make_shared<Screen>()` directly.

The trouble is the name, not the behaviour. `Screen` is about as generic as a name gets for a UI test suite. If this file is ever compiled alongside other test code that has its own file-scope `Screen`, or if a support header it includes starts declaring one, the alias either redefines a name or becomes ambiguous. I suspect that is where the other sources are heading as well: generic helpers like `quoted` and `recipient` are being given more specific names, which points to the same concern about file-level names colliding. I can't say for sure what forces it here, so I'll treat it as hygiene that should not change any test.

I could move the alias into the anonymous namespace, but that does not help against another global `Screen` in the same translation unit; unqualified lookup would become ambiguous. I could spell out `VTSMSSendIndividualViewController` everywhere, but that makes the alert-tag assertions and the fixture signatures noticeably noisier, and the alias is there to keep them short. A distinct alias, `IndividualScreen`, keeps the brevity. It also says which screen this is, which matters because the file drives the composer path too, through `MessageComposeViewController`. That alias stays imported under its own name and does not collide.

The work is a mechanical rename over every use. I need to catch the less obvious spots as well. There is the template argument in `std::weak_ptr<Screen>(screen)` inside the lambda capture. There is the `std::shared_ptr<Screen> screen;` declared before `sendThrough` in the ahead-of-turn cancel case. There is the `runUntil` predicate comparing against `kCancelAlertTag`. And there is the bare `make_shared` in the short-lists case. Any spot I miss would still compile only if some other `Screen` happened to be visible, which would be the worst result, so I'll search the file for the bare token afterwards. One thing is cosmetic: the continuation line of the `sendThrough` parameter list was aligned to the old signature and will sit slightly off. It's harmless, and I'll let the formatter settle it.

Nothing about the screen's behaviour moves. The alert tags are the same constants reached through a different alias, and the fixtures build, fill, push and answer exactly as before. No timeout in the `runUntil` calls changes. Derived fixtures such as `ComposerSendTest` inherit `makeScreen` and so pick up the new type name automatically, since it names the same class.

For verification, there is nothing new to assert. The check is that this file still compiles, including when other test sources with their own short names are built alongside it, and that every existing case in `IndividualSendTest` and `ComposerSendTest` passes unchanged. That includes the account scenarios, the cancel-during-request cases and the composer retry and give-up flows. If any test changed outcome, that would mean a rename bound to something other than `VTSMSSendIndividualViewController`.